The flashing tool can only install or restore the firmware image it carries for a unit's family. A station with its own TI-TXT image has no way to flash it. Users want to pass such a file, for example with --image FILE --family S|L. The file should be checked whole before anything is sent to the unit, and the write should always be verified.

The worker thread drives installations and restores through the loader interface. Today doInstallFirmware and restoreWith pass it only a path and a size, and installFirmware reads that file itself. The front end has to read and check a station's image first, so it can reject a bad line with a usage error before touching the unit. Letting the loader read the path a second time would mean checking one copy and writing another. So the text already checked should travel to the worker as content. The worker keeps it in an _imageContent member, set through a queued setImageContent slot. It hands that text to the loader before every installation and every restore. The loader checks it with checkTI_Text instead of reading the file.

An empty content keeps today's behaviour of reading the file. That is why a plain byte array is enough and no separate flag is needed. The content set this way applies to the requests queued after it, because it goes through the same queued path as the other settings. A test should pin down three things: a given image is installed and restored, a malformed one fails with an image outcome that names the path, and empty content still reads the carried file.